Several places in the date code shift a date by whole months and hard-code the limits of the years 1 to 9999. Each does this on its own, and they disagree on what happens at the edges. I want one shared month-shifting rule and one definition of the supported date range, so every caller behaves the same at month ends and at the range limits.

Today `dateIncrement` builds a month index as year × 12 + month − 1 + months and clamps it to the range 12 … 9999·12+11. It then lowers the day to `DaysInMonth`. `monthStart` in the month calendar computes the same index but returns false when it falls outside that range. The serials −693593 and 2958465 are written out in `clampSerial`, in the grid constants and as bare literals in `RenderWeekCal`. I'll declare the two bounds once as `DaySerial` constants in the dates header and derive the others from them. I'll also declare a month-adding function that clamps and reports through an optional `outside` flag. That way `dateIncrement` can ignore the flag and `monthStart` can still refuse.

One edge changes on purpose. An out-of-range result now pins to 1 January 0001 or 31 December 9999 instead of keeping the day in the clamped month, so it matches the serial clamp. Negative indices are rejected before any division, so modulo never sees them. The test should cover 31 January going to 28 or 29 February, and 29 February plus 12 months. It should also cover a year wrap in each direction, both ends with the flag set, and a month count near 2³¹ × 12.